When a round ends, the round summary only says how many tiles each seat had left and how many points that cost or earned. Players cannot see which tiles opponents were actually stuck with. The summary panel should show each seat's leftover tiles once the round is over, sorted the way the rack sorts, so players can see how the penalty came about.

Today each line of the round summary carries the seat, its tile count, its points and the text the log repeats. The server sends the results in one message and nothing about the tiles themselves. So each line needs to hold the seat's leftover tiles as well, and the log needs a way to attach them once they arrive. The plan is for the server to broadcast a separate rack message per playing seat, sent only after the end-of-round message so no rack is seen early. The log then fills in a line that is already there. Its setter walks the summary and returns false when no line belongs to that seat, for example a sitting-out seat, and the mirror just drops that rack. Adding the field to the struct still leaves the defaulted equality working. The existing aggregate initialisers of the struct, in the mirror and in tests, probably need a look.

On the mirror side I drop codes that are not real tiles. I cap the count at the rack's slot count and stable-sort by the player's current rack sort key. I also ignore unparsable messages. Tests should check that no rack message comes before the end of the round and one comes per seat after it. They should also check the sort order, that invalid codes are filtered out, and that an unknown seat or a broken list leaves the summary unchanged.